The retiming node produces broken frame numbers at extreme settings. If a clip is a single frame and speed is below 1, the output range in speed mode can end before it starts, so the one frame is lost and the range is empty. An absurd speed (say 1e-30) or a huge output position in keyframe mode overflows the conversion of frame positions to int. The results are garbage or undefined. The node should always report a usable range: a one-frame clip keeps its frame, and huge values saturate near the int limits instead of overflowing.

Today `calculateFrameInfo` turns the requested position `p` into `frame0` and `frame1` with a plain `int32_t(std::floor(p))` and `int32_t(std::ceil(p))`. `_validate` in mode 0 does the same with `int(std::floor(...))` for `outputLastFrame`. It works out `count` in a plain int, and it logs the input frame count as an int difference. A float far outside int range, or a NaN, makes those conversions undefined. A tiny speed divides the frame span into something astronomically large, and a position like -1e20 in mode 1 goes straight into `p`. The single-frame case is a separate problem. With start equal to end, the span is zero and `phaseOffset(speed)` is subtracted. The floor can then land below `frame_range_start`, and `outputLastFrame` ends up smaller than `outputFirstFrame`.

I want one small helper in the anonymous namespace that clamps a double to a limit and maps NaN to 0. Both places will use it. The limit has to be a value a float can also represent, so I use 2147483520, the largest float below 2^31. Clamping to the exact int limit would round up past it when the value passes through float. After the clamp, the one-frame case gets its own fix: if the last frame falls before the first while the input range itself is not inverted, the last frame becomes the first. I keep the `frame_range_end >= frame_range_start` condition so a truly inverted input range still shows up as empty. The command-line session code rejects that case with a usage error. `count` and the logged input count become int64_t, because a saturated last frame minus a negative start would overflow an int.

The tests should pin down three things. A 7-to-7 clip slowed down yields first and last frame 7. A speed of 1e-30 gives a last frame above two billion rather than wrapping. Mode 1 with output_frame -1e20 gives a `frame0` below minus two billion, with `frame0 <= frame1`.